The wire code, its tests and this fuzz target don't follow one formatting style. Line breaks, comment spacing, include order and case indentation vary from file to file. The code should be brought to a single consistent layout so that future changes show only real edits. Behaviour must stay exactly the same.

In this fuzz target, the round-trip check on a decoded message wraps its __builtin_trap() onto a second line. The drain loop over FrameBuffer::take ends in an empty {} on the same line. Neither matches the layout used elsewhere in the project. The other files have the same kind of drift: case labels flush with the switch, short bodies split over lines, includes out of order, and trailing comments padded into columns. I want one style applied everywhere, probably through the project's formatter settings with a wide column limit, rather than fixing files by hand.

Here that means the trap goes on the same line as its condition, and the empty loop body opens and closes on separate lines. Nothing in the logic moves. The decode, re-encode and unchangedArgs comparison stay the same, and so does the drain of frames. The fuzzer should build and behave exactly as before, and the existing tests should still pass without change.